The backup and restore code, its tests, its benchmark and the archive-reading helpers have drifted from the project's formatting style. Some lines run past the column limit. Some `if`/`else` chains are packed onto single lines. Some short `switch` cases are split for no reason. One test file also has its includes out of order. This makes diffs noisy and a formatting check would flag these files. The wanted result is that the formatter's output is what is checked in for these files, and the program's behaviour stays exactly the same.

Right now several places in this file are written by hand in a way the formatter would not produce. `RunArchiver` puts `if (!run.started) ... else if (run.crashed) ... else ...` each on one line with its body. `BackUpApplication` does the same with `if (digest) ... else unstaged.append(...)`. `ArchiveRunResult::Succeeded` is one long `std::all_of` line. The argument list in `AddArguments` overruns the limit. The `for` header in `RestoreArchive` that walks up parent folders breaks its condition at an odd point. `ArchiveMessage` does the opposite: it splits short `case` labels from returns that would fit on one line. None of this is a bug. But every later edit to these functions drags in whitespace churn, and a format check would fail on the file.

What I want is to run the project's formatter over this file and the files that move with it, then check in its output as it stands. That means the archive-reading helpers (`DigestFile`, `ReadBackArchive`, `VerifyArchives`), the backup test fixture, and the benchmark's `BackupCase` setup. I don't want to hand-tune any of the results. If I fight the formatter on a few lines, the next run undoes my edits, and the point is that formatting stops being a matter of taste. The formatter puts the lambda passed to `CollectCheckedApps` in `Backup` on its own indented block rather than hanging off the opening parenthesis. It puts single-statement `if`/`else` branches on separate lines, and it keeps short `case` bodies on the label's line. I accept all of that as it comes.

The main risk is changing meaning while moving text. I need to check a few spots by eye. In the `RunArchiver` else-chain, each branch must still assign `outcome.detail` under the same condition, with no brace or semicolon moved. In the `for` loop in `RestoreArchive`, the condition must stay `folder.size() > root.size() && fs.Stat(folder, error).type == EntryType::Missing && !error`, with the same step `folder = ParentOf(folder)`. The damaged-archive message must still concatenate in the same order: the archive path, the encrypted or damaged phrase, then "; nothing was restored from it: " and the error text. In the `StopRun` throws inside the backup lambda, the cancellation check has to stay before `BackUpApplication` runs, and the `Stopped` check after it.

In the test file the only non-whitespace change is include order: `<QDir>` sorts in among the other Qt headers. This has no effect because these headers don't depend on one another's order. The trailing comments in the benchmark struct and the test body get re-aligned. That is cosmetic, but it is worth confirming that no `///<` doc comment gets attached to a different member.

I change no names, signatures or logic, so nothing else in the project needs to follow. The only other thing to consider is whether the formatter's configuration file is what sets these choices, such as short case labels on one line. If so, these files are simply being brought in line with it rather than the configuration being changed.

For testing, the existing backup tests are the right guard. The delete-and-return round trip, the second-backup case and the missing-or-failing archiver case should pass with no expectation touched, since the assertions are only re-wrapped. Beyond that, the useful check is that running the formatter again over these files leaves them unchanged. That pins down that the checked-in text is stable formatter output and won't drift again on the next edit.